Building the marker index on a converted page is slow on long texts, because the document is split into lines before the marker lines are looked for. We now want the index built straight on the text as held whole, without that split. The result has to be exactly what the line-by-line walk gives: the same index block, the same rewritten marker lines and the same heading line numbers. That must hold across prefixes, column settings, the line offset, and texts containing Shift-JIS pairs and stray lead bytes. Otherwise saved pages would quietly differ.

Today BuildMarkerIndex works line by line on the edit list. I am adding a path for a list that holds its text as one string. That path finds the lines that begin with the marker by scanning sixteen bytes at a time for line feeds followed by the marker's first two bytes, and it counts line breaks as it goes so each heading gets its line number. It stops at kMaxIndexHeadings and writes the text once at the end. Splitting first and then walking would throw away the gain, so the search has to run on the held bytes. The price is a second implementation that could drift from the first one.

The risk is equivalence, so this test pins it. For each random text I run BuildMarkerIndex once on the list as SetText leaves it, which is presumably held whole. I run it again after list.Lines() forces the split. Then I compare the two Text() results. The pieces are chosen to catch the edges. A marker can open the very first line, where no line feed precedes it. A marker can sit mid-line and must not count. A lone 0x81 lead byte comes before a marker. Full-width text, ASCII runs and blanks make line ends land at every offset within a block, including the tail that the scalar loop handles.

Each round also randomises indexColumn, including negatives from −2, along with the prefix (empty, full-width, ASCII) and indexLineOffset. A fixed mt19937 seed keeps any failure reproducible, and streaming the round number into the failure message shows which case broke. Empty texts come up too, since the line count can be zero.